The tool tests each build and clean up their own scratch directory under the system temp folder, named by hand from the process id. That is repeated in every test, and a test that stops early or fails an assertion midway can leave the folder behind. Scratch folders should be created and always removed in one consistent way across these tests.

The VynTimeline fixture's SetUp builds a path from fs::temp_directory_path plus "vyn-timeline-tool-test-" and getpid, removes anything already there, and then creates the data subfolder with symlinked soundtrack files. TearDown calls fs::remove_all. The command-lines test does the same thing inline. It creates "vyn-command-lines-" plus the pid and removes it only at the very end of the test body, so an early return or a fatal assertion leaves the folder in place. Each test also needs unistd.h only for getpid. I plan to move the naming, the creation and the removal into one RAII helper, a ScratchFolder in its own header. Its constructor takes a short label, and its destructor deletes the tree.

In the fixture, the member dir becomes ScratchFolder dir{"timeline-tool-test"}. SetUp keeps only the creation of dir / "data" and of the soundtrack entries in it, so the helper must convert to or behave like an fs::path for the / operator and for RunVyn. TearDown goes away, because the member's destructor takes over. The command-lines test holds a const ScratchFolder, so the path access has to be const. I still need to check that the helper clears out any stale folder left under the same name and that it removes the tree safely even when it contains symlinks, since removing a link should not touch its target in the real data directory.